The group-split test for the bank statement window does two unrelated things in one body. It first splits a typed item over the owners from pasted amounts. Then, on the same window, it types a second item and checks that too large a split is refused and that far too little asks first. So the second check depends on the first one's leftovers, and a failure in one hides the other. The window is also left open if an early assertion stops the test. If the split dialog never appears, the checks inside it are silently skipped and nothing fails. I want each scenario isolated, named for what it checks, and failing loudly when the dialog does not open.

The present test opens the window through a BankDesk and types an item of 10000. It registers a WhenModal handler for TfrmBankTetelCsoportBont, selects row 0 and triggers the "MenuItem2" action of ppmnuBontas. Then it checks that the item became two rows: 500 staying on the original with the split remark, and the owner's row with unit 2, the remark "január" and the income title. After that it types another 10000, selects row 2 and triggers the dialog again. It checks the over-distributed and far-from-item messages and expects rows 2 and 3 to hold 2000 and 8000. Only at the very end does it call window->close().

I see three problems with this. First, the second scenario's indices exist only because the first scenario left two rows behind. If the first split breaks, the second one fails or passes for the wrong reason. Second, any ASSERT that returns early skips the close, so the window leaks into later tests. Third, WhenModal only runs its lambda if the dialog shows up. If the menu action stops opening it, every EXPECT inside the lambda just never runs and the test stays green.

The shape I want is a fixture, much like the single-split fixture already in this file. SetUp opens the window, asserts it is not null and types the one 10000 item. TearDown closes the window if there is one, so the close happens even after a fatal failure. A helper does the repeated part: it registers the modal handler, selects row 0 and triggers the menu action. It also records whether the handler actually ran and returns that, so each test can wrap the call in EXPECT_TRUE and fail when the dialog is missing. The helper takes a std::function, and the lambdas capture this instead of c, so they can reach the fixture's members.

The two tests then read on their own. The first test sets the clipboard text and works the dialog as before. It checks the same two resulting rows. The second test starts from a fresh single item, so its expectations move from rows 2 and 3 to rows 0 and 1. The row count it expects drops from 4 to 2, while the amounts 2000 and 8000 stay the same. Its dialog work is unchanged: it sets the too-large amount and expects the refusal, answers the far-too-little question first with "Nem" and then with Yes, and checks the three message texts in order.

There are a few edge cases. If SetUp's ASSERT_NE fails, gtest skips the body, and TearDown guards against a null window. The old second scenario selected row 2 before registering the handler. The helper always registers first and then selects row 0, which is the right row now that each test has only one item. A failing ASSERT inside the lambda returns only from the lambda, but the worked flag is set before the lambda's body runs, so a missing dialog is still told apart from a failing one.

Nothing outside this test file should need to change. The BankDesk, TypeItem, WhenModal and message constants are only used here, not altered. Still, I should check that <functional> is reachable for std::function in this file. What the tests pin down afterwards is that each split scenario runs in isolation from a known one-item start, and that the dialog really opened.